The preview only offers the old Excel 97 workbook export. Users also need to export reports to an Excel 2007+ (.xlsx) workbook, with the same options dialog and the same settings as the older format. The dialog should be captioned for the format in use, and it should save with that format's file suffix. The file picked in the dialog has to be the one the preview's workbook button writes to.

Today TRMXLSExportForm is built around TRMXLSExport. Its constructor, option and picture groups, and apply() all take that concrete class. It titles itself with textCaption(), and its save dialog hard-codes the "xls" default suffix and filter. A second workbook format can't reuse it. I want the form to work against the shared grid-export base instead. It will take the caption and suffix from the filter (optionsCaption(), fileSuffix()) and keep them for the window title and the browse dialog. I prefer this to copying the form for xlsx, because the options are identical and a copy would drift. The new filter also has to be registered with the screen's filter list, placed right after the older workbook, with ShowExcel, ShowAfterExport and MultiSheet set the same way.

In this test file I want one data-driven case that runs both formats. It should check that the window title is "XLS 导出选项" or "XLSX 导出选项". It should then type a file name into edtFileName with the matching suffix and call apply(). Last, it should read FileName back through a TRMExportFilter reference, since the preview sees the filter through that base. That pins down the caption per format and the route from the dialog to the export. Batch-driver and stock-template tests should probably also cover reading back real .xlsx output.